The messages that stand alone after a transfer (no connection, read or write cancelled, small pager, write not verified, the comparison headings and the small-pager note) are reached in a different way from every other message. They come out in UTF-8, so each caller has to remember to convert them before the form or the command line can show them. The rest of the messages are already Windows-1252. I want every message to come out in the same encoding and be asked for the same way, so no caller can forget the conversion. What the user sees must not change.

Today the messages header declares a small `TransferMessage` struct that holds a `TransferText` id and converts to a `std::string_view` through `localizedUtf8`. Next to it sit about ten named constants, from `NoConnectionMessage` to `SmallPagerNotComparedNote`. The header's opening comment has to carve them out as the one exception to "all texts are Windows-1252 bytes". So every use site wraps them in `win1252(...)`: the session's refusal and learn start, the write outcome, `MainDialog::showComparison`, and several tests. The identifier is already the real name of each message. The constants only add a second name and a second encoding.

I will drop the struct, its out-of-line conversion operator and all the constants. Callers will ask for the text by identifier with `localized(TransferText::...)`. It gives Windows-1252 bytes, the same as every other message. I considered keeping the constants and having them yield Windows-1252 instead. That would still leave two names per message and a struct that exists only to convert. The identifier with texts.def beside it is enough, and I will point the header comment at texts.def for when each message is shown. `showComparison` will take `TransferText` for its heading and its agreed text rather than string views, so a stray UTF-8 view cannot slip in there. The dialog header then needs transfer/texts.h.

Some knock-on edits are needed. Comments that name `SmallPagerMessage` or `WriteNotVerifiedMessage` have to name the `TransferText` value instead: the `messageFor(WriteResult)` doc and the `WriteOutcome` comments. The include of model/win1252.h can go from the dialog and the session sources once they no longer call `win1252`. The tests still call it, so it stays there. Other uses of the old constants elsewhere in the project still need a search, because any one left over will no longer compile.

The tests should pin down that the bytes are unchanged. The interruption cases expect the cancelled and untouched texts, and the checked-write case expects the not-verified text, each now built from `localized`. The wording test's "Constant" case should still give the German and English sentences it lists.